When a scan's reporting step exits with an exception, for example because a result sink throws, the reader and scorer threads are never told to stop or joined. The std::thread destructors then terminate the whole process. Whatever way reporting ends, these threads should be stopped and joined, so that the exception reaches the caller cleanly.

Right now scanRecords starts one thread running readRecords and one thread per Worker running scoreStretches, then calls report. Only after report returns normally does it set flow.ending under the mutex, notify flow.changed, and join every thread. If report throws, which can happen because the sink is user-supplied, that shutdown is skipped. The vector of joinable std::threads is then destroyed, and that calls std::terminate. I could wrap report in try/catch and rethrow, but that repeats the shutdown code in two places. A small local struct whose destructor does the ending/notify/join sequence handles normal returns and exceptions the same way. Because Flow is declared before the struct, it still exists while the struct's destructor runs, and so does workers.

Ordering is important. The threads still use sink, source, flow and workers, so the struct has to be destroyed before any of those. Declaring it after them gives that order. scoreStretches can also call the sink, and so can throw from inside a thread. This design does not cover that case. A test should use a sink that throws during reporting and check that the exception reaches the caller and the process does not abort.